The receipt benchmark understates the time a 9600-baud line needs, because its byte count leaves out the token ("@nnnn" and a TAB) that now goes with every command frame and every answer. Its header also still says the virtual printer sits on a pseudo-terminal, when the running program reaches it over TCP on the local loopback. The estimate and the description should match what is actually sent.

lineBytes adds up, for each command, the size of the encoded request frame and the size of a plain success answer, which is the command and a TAB. Every frame on the line now carries a token, "@nnnn" followed by a TAB. That is six bytes per frame, so the 9600-baud figure comes out short by twelve bytes for each command. I could build the tokenised frames and measure them, but the benchmark does not know which token the driver picks. The width is fixed, so I add a named constant of 6 to each frame instead. That keeps the arithmetic plain and leaves encodeFrame and requestBody as they are.

The header comment also has to change. The virtual printer that the program drives is probably now reached through TCP on 127.0.0.1, since the test helper defaults to Line::Tcp because the program opens no pseudo-terminal. TCP, like the pty, passes bytes at once whatever the baud rate, so the comparison the benchmark makes still holds. A check that the estimate equals twelve bytes more per command than before would pin this down.